The platform copy layer still offers path-string versions of the atomic copy, the prepared copy and the write-time finish alongside the held-folder versions. That gives production code a way around opening a tree's root once. Production should have only the folder-based calls. Tests still need a handy way to drive these calls by path.

Right now `CPreparedCopy::Prepare` and `CopyFileAtomic` each have a path overload. The `Prepare` overload splits both paths with `detail::SplitTarget`, opens each parent with `CFolder::OpenRoot` (the source first, and the target only if the source opened), then forwards to the folder overload. The two `CopyFileAtomic` overloads share an anonymous `PublishAtOnce` helper. `FinishWriteTime` probably has a path form as well, built on a `FinishAt` helper that takes a descriptor; its declaration comment still speaks of "the file at path". With those forms gone, only the held-folder calls remain. `CopyFileAtomic` can prepare and publish inline, and `UnixFromWriteTime` is probably unused and can go too.

Tests still call by path, so I am putting thin wrappers in the testing-support header. `CopyAtPaths`, `PrepareAtPaths` and `FinishWriteTimeAt` split at the last slash, open the folder as a run opens a tree's root, and pass the name on. They keep the same order: the source folder first, the target only if the source opened. A folder that cannot be opened gives false or null. `PrepareAtPaths` always passes `sourceKeepsModes` as true. Every existing test that uses the removed overloads needs a look and a switch to these wrappers. The tests should still pass unchanged in what they assert.